The text-setting helper in siriHandler converts a runtime constant its own way. It strips quotes, rejects a blank value with its own message, catches the cast error and builds its own constant exception. Other operators do the same work by hand. The result is that settings read through this helper can be refused with different wording and form than settings read elsewhere. Numbers also cannot be limited to a range. I want this helper to convert and refuse exactly as the runtime does for every operator, and to let a caller bound a number.

Today textSetting looks up the constant with findRTC and throws FLQRuntimeOperatorException if the constant is missing. It copies the text into a std::string and drops surrounding double quotes. It refuses a value that is only spaces or tabs. Then it calls flq_cast<T> and rewraps any FLQRuntimeException as an FLQRuntimeConstantException built from ValueTraits and expectedForm<T>(). That duplicates, in a slightly different shape, what OperatorContext now offers through convertRTC and refuseRTC. The context also documents that an empty or blank text is no number and no boolean. So the local catch block, and the blank check for numbers and booleans, become redundant and can drift from the shared wording.

I'll keep the missing-constant throw and the quote stripping here, and hand everything after that to context.convertRTC. I'm not calling getRTC, because this helper keeps its own missing-setting message. It also hands convertRTC text with the quotes already stripped. I'll add an optional ConstantRange<T> parameter, defaulting to {}, and pass it through only when T is arithmetic and not bool. Otherwise the range overload, whose expectedForm static_asserts arithmetic non-bool, would fail to compile for strings and booleans. The value can become a string_view because *text outlives the call. The Cast.h include goes away, and string_view and type_traits come in. The range is only known to convertRTC when T is arithmetic and not bool, so callers must not pass a range for other types.

Tests should check four things. A missing setting still names the operator and the setting. A blank or quoted-blank number is refused through refuseRTC. A quoted number converts. A value outside a given range, and NaN for floats, is refused with the range's expected form. Callers that relied on the old exception type or message probably need a look.